The About dialog and the other Quillmark windows each centre themselves with their own copy-pasted arithmetic. Some use the primary screen, some the window's own screen, and all work from the widget's size rather than the framed window. Windows should reliably open centred and stay on-screen, the same way everywhere.

Right now TAbout::showEvent takes screen()->availableGeometry(), subtracts half of width() and height() from its centre, and moves there. It does nothing if screen() returns null. The constructor calls korv::fitToScreenWhenShown. Nearly identical blocks appear in TOption, TErrorForm, TGCodeSet, TViewSetUp, TKeySetUp, TTransf, TTrace1, TInsertKey, TEngr, TPocket and TCalcPoints. They differ in which screen they pick and when they run. The arithmetic uses the client size, not the decorated frame, so framed windows probably land off-centre. A frameless window like TAbout is unaffected by that part.

I'll put the logic in one place, korv::centreOnScreen, and swap fitToScreenWhenShown for korv::keepOnScreen so the screen-fitting behaviour matches across every window. TAbout then calls centreOnScreen in showEvent and still focuses BitBtn1 afterwards. A test should check that a shown dialog sits centred within the available geometry, and that nothing breaks when no screen is found.